The provider integration tests for NC-SI/network actions, GPIO and sensor switches each wrap a single scenario in a fixture class just to reset a few mock bus services. They also mix in spot checks of refusal completion codes, such as an empty NC-SI select expecting 0xC7. I want each test to read as one straight-line scenario that resets the mocks it uses and prepares its own files. It should check only that requests reach their objects, files and units. Refusal codes belong where request decoding is tested.

Today NcsiNetworkTest derives from mockbus::MockTest, built with the network and systemd services. Its SetUp calls the base SetUp, deletes commands.log under SB_RUN, creates the driver directory with empty bind and unbind files, removes storeFile, recreates its parent and writes "7\n" into it. The one test then sends the network actions and the NC-SI select. Before the real select it asks 0x20 with no payload and expects 0xC7. That refusal is about length checking, not about whether the select reaches the store file, unbind and networkd, so it does not belong in a test named for reaching objects and files.

I am turning the fixture into a plain TEST. At its top it calls mockbus::reset for network and systemd, then does the same file preparation inline. I am dropping the remove_all on storeFile, because writeFile rewrites the file with "7\n" anyway. That would only differ if something left a directory at that path, which probably never happens here. A fixture with one test just hides the setup. Explicit resets make it obvious which services the test depends on. The GPIO and sensor-switch tests get the same treatment with their own services. Once nothing uses the MockTest base it may be removable, but that needs a look across the rest of the tests.

Several sibling tests also carry stray refusal asserts (0xC1, 0xC7, 0xCC), and I am dropping those too. What must stay pinned: the select with 0xC8 0x55 succeeds, storeFile reads "200\n", unbind receives the MAC, and commands.log shows the expected restart.